Producing the VLP lip-sync file only works when the caller hands it the console. Single-file and batch runs are being moved onto a shared conversion path. That path reports progress and results through its own output channel, and it may not print straight to the terminal. VLP generation should accept that channel, so that its progress line, its failure reasons and its closing Success or Failure line all go wherever the run is reporting. The messages and the behaviour should stay the same as they are now.

Right now generate_vlp takes a ConsoleOut& and calls printf-style out.print. It prints "Generating VLP file...", then flushes. It prints the reason text when it cannot create the temporary file, when the tool fails or writes no covering VLP, and when the rename fails. At the end it prints "\n-Failure\n" or "\n-Success\n". The Failure line only appears when the tool started and was not cancelled. Because of that signature, only code holding a console can drive VLP generation. The single-file and batch runners are being moved to a conversion core that talks to a Sink. ConsoleSink wraps ConsoleOut, and RunSink adds a starting hook. So the lip-sync step has to accept a Sink as well.

I'm changing the parameter to Sink& and the header include from common/console_out.hpp to encoder/sink.hpp. Every print becomes out.write taking a plain string, and the reason lines are built as vlp.reason + "\n". None of these messages needed format specifiers beyond "%s\n", so the text comes out the same. A formatting method on Sink would also work, but keeping Sink to write and flush makes it easier to implement for non-console targets. The flush after the opening line is kept so that line appears before the tool runs. I'm probably relying on Sink declaring flush(), and that needs a check in encoder/sink.hpp.

Every caller has to pass a Sink now. The convert core likely does this, and any remaining direct callers need a look. A test should use a recording Sink and pin down the exact text for each path. With the tool missing, nothing is written. If the file can't be created, the reason is written and no Success or Failure line follows. A tool failure writes the reason followed by "\n-Failure\n". A cancelled run writes no Failure line. A good run ends with "\n-Success\n".